The floating capsule HUD never appears at launch because nothing in app startup wires it up. It should be attached to the app state alongside the status item and console, and stay in sync with state changes. The console's "重置悬浮条位置" action should also move it back to its default position.

Right now applicationDidFinishLaunching attaches the status bar controller and the manager window controller to the shared AppStateStore. Its onRenderStateChanged callback only syncs the status item. A comment marks where the capsule was meant to go once its controller existed. FloatingHUDController now exists, so I can follow that note. I attach it after the status item and before the console. I extend the render callback so the HUD syncs after the status item. I also give ManagerWindowController::resetCapsulePosition a closure that calls resetPositionToDefault on the HUD.

Assigning a closure to resetCapsulePosition means the console never has to include the HUD header. The delegate remains the one place where the two are connected. The order matters. The reset hook and the render callback should both be set before startIfNeeded, so an early state change reaches both controllers. A test should pin down that one render-state change syncs both controllers. It should also check that triggering the console's reset puts the capsule back at its default position.